When the command line's output is piped into something that stops reading early, such as `head`, printing to standard output fails with Python's BrokenPipeError. Today that failure is reported like any other host failure, with an error line. The command line should instead end quietly when its reader has gone, as shell tools do.

Right now `PyHost::print_out` wraps the call to Python's `print` in `guarded`. That probably turns every Python exception into a generic host failure, so a broken pipe on stdout gets a failure message like a real error. I need to pick out BrokenPipeError before the generic path runs. I'll catch `pyb::error_already_set` directly in `print_out`. If `e.matches(PyExc_BrokenPipeError)`, I throw a new `app::OutputClosed` that carries the kept Python exception. Anything else still goes to `throw_host_failure`. `print_err` stays as it is: only standard output's reader matters here. The Host interface comment should say that `print_out` throws this.

`register_host_translators` also needs a case for `OutputClosed`. It should restore the original Python exception the same way as the existing cases, so that Python callers still see the BrokenPipeError itself. Whatever handler runs the command line has to treat `OutputClosed` as a quiet exit, and that still needs a look. A test should pipe output into a reader that closes early and check that nothing lands on stderr, and that other print failures still report normally.